The OBJ placement tests only cover nodes whose current take is plain keyed animation. They never check a scene whose take holds time warps or animation layers. OBJ is a static export that writes each node's default-value transform, so vertices should land in the same place whatever the take carries. The tests should prove this for our reader and for the tinyobjloader peer, and the header comment should say so.

Both OBJ placement tests build their scene with AddPlacementCases over FeatureCases(), seeded 117 and 118. They then check that every vertex our reader, or tinyobjloader when ZEQ_HAVE_TINYOBJLOADER is defined, reads back sits where the full transform of the node's default values puts it. None of those cases give the keyed take time warps or animation layers. A regression where the writer starts evaluating the current take, or gets confused by layered curves, would therefore pass unnoticed. The shared placement support now has TakeLayeringCases, which puts warps and layers on every node of a chain, and StaticExportCases, which is FeatureCases followed by those layering cases and is meant for exports that write defaults whatever the take plays.

The smallest fix is to switch both OBJ tests to StaticExportCases() and keep the seeds and the expectations as they are. The expected points stay the default-value transform, and that is exactly the property to pin down: warps and layers must not move anything. I won't add frame-by-frame checks the way the 3DS tests do, because OBJ has no animation to read back. The DXF tests already make the same switch. The file's leading comment should be updated to say the placement holds whatever time warps and animation layers the current take holds.